The editor has no view of the arpeggiator's note decisions. It shows activity, PCA and topology plots of the network, but nothing that tells the player how likely each held note (and the rest) is at every step, or which one was actually chosen. I want two small plots in the note area on the right: one for per-note probabilities over time, and one for the choices made. They must update every step, each choice dot should sit just above that step's probability curves, and no dot may fall below its plot.

Today the editor holds the activity window, the PCA map, the topology plot and the overlay as unique_ptr members. They are forward-declared in the views namespace, get accessors for tests, and are fed from updateViews on the 10 ms timer through publishedStep. I'll follow the same pattern for two new views: a probability plot and a choice plot. Each gets a forward declaration, an owning member, an accessor (tests need to reach their components) and a private updateNotePlots helper that updateViews calls. They are created and embedded in createViews and placed in the layout table next to the note window. resized sets the choice plot's width and baseline.

In updateNotePlots I show rows for numHeld notes plus the rest row, with restEnabled passed along. Plots that are hidden do no work. The choice dot only appears if choiceRowToMark gives a row. Each dot's anchor depends on the probability plot's trace area in editor space: take the recent peaks, place the dot 14.75 units above the peak, and convert that into the choice plot's coordinates. I skip anchoring when the probability plot is hidden, the trace has zero height, or fewer peaks exist than columnCount()+1. A test should play steps and then check the push count, the visible rows for three held notes, that the last choice is at least 1, and that every painted dot ends above the plot's bottom edge.